The king-and-pawn passer bonus in pawn endings is granted whenever every enemy pawn is stuck. That includes pawns held only by a king or a piece, which can still move once the blocker leaves. The bonus should apply only when every enemy pawn is blocked by a pawn directly in front of it.

In RacePawnEndingPasser the bonus from kpk_passer_bonus is added when the enemy has pawns, none of them is passed, no own pawn stands ahead, ProbeKpk agrees, and AllPawnsBlocked(e) holds. AllPawnsBlocked checks each pawn's front square against AllMen(), so any occupant counts. A knight or king sitting in front of an enemy pawn therefore earns the bonus. That blockade is temporary: the blocker can step away, or it has other work to do. A pawn-on-pawn block is structural, and the KPK verdict is only trustworthy then. I could tighten AllPawnsBlocked itself, but other callers may rely on its "any man" meaning, so I'll add a separate predicate. It tests front squares against AllPawns() only, pawns of either colour. Then I'll switch this one call to it and reword the comment.

Tests should pin one position twice. With a white pawn on a4 stopping a5, the bonus applies and the score is -150. With a knight on a4 instead, the score is 0. The pawn on b2 keeps both a-pawns from being passers, so the passed-vector condition does not hide the difference.